Several tool windows repeat the same window setup and event plumbing: the texture adjustment, smooth surfaces, delete surfaces, adjustments, soften surface and distance measurement forms. Each one sets the same fixed-size, stay-on-top dialog flags and routes show, close and Escape to its FormShow/FormClose. I want that behaviour defined once, so the windows cannot drift apart and new tool windows get it for free.

Today TtaTextureAdjustmentForm derives from QDialog and passes a long list of window flags to its constructor: Dialog, fixed-size, stays-on-top, title, system menu and close button. It overrides showEvent to call FormShow on non-spontaneous shows, closeEvent to call FormClose, and reject to call close() so that Escape goes through the close path. The sibling forms each carry a copy of these same three overrides. I'll put them, with the flags, into a shared base class in gtToolWindowParts, which these forms already rely on for shared parts. FormShow and FormClose become virtual hooks there, and each form marks its own versions override.

A mixin or a free helper would still leave every form declaring the three overrides, so a base class is the honest shape. The form then constructs the base with its parent, and its showEvent, closeEvent and reject, along with the QShowEvent and QCloseEvent includes, go away. Behaviour must not change. A test should check that FormShow runs on a programmatic show but not on a spontaneous one, and that Escape and the close button both call FormClose exactly once.